Each chart axis today has only its fixed range, so the chart always shows everything between the minimum and the maximum. Operators need to zoom into part of that range, step back out to where they were, pan, and return home. Drawing, the axis labels and the point hit test should all follow what is on screen, not the whole range. A zoomed axis should still carry about as many labels as at home, and never finer than its label pattern can write. Setting a new range by command should bring the view back home.

Right now Axis holds only minimum_, maximum_, increment_ and pattern_, and every consumer reads Minimum() and Maximum() directly. The layout builds its PixelMap from them, the label step takes its multiples from them, and the reference linear hit test in the tests clips points to them. There is nowhere to keep a shown sub-range, so zoom is impossible without changing the range itself. That would lose home and would also bypass the minimum-below-maximum checks in the setters. So I keep the range as home and add a separate, optional view next to it. Range() and View() return ValueRange. An empty optional means home, which makes AtHome() trivial, and a range change through SetMinimum or SetMaximum can simply clear the view.

For zoom-out I want to land exactly on the view the operator zoomed in from. Recomputing it from a factor would drift after a few rounds of floating point. So ZoomTo pushes the view it leaves onto a stack, earlier_, and an empty entry stands for home. ZoomOut compares the requested width against the last remembered view and restores that view exactly if the widths match, or goes home if the request is as wide as the range. MoveView pans without touching the stack. Home() clears both the view and the stack. I cap the stack at a few hundred entries so that endless zooming does not grow it forever. A request that is not finite, has zero width, or equals the current view changes nothing. A request equal to the range itself counts as home.

The narrowest allowed zoom is Resolution(), one unit of the pattern's last digit, and ViewShare() gives the fraction of the range on screen. Label code, layout and the hit-test reference all need to move to View(). The round-number helper probably belongs in a shared place so that the start step can round down as well. Tests should pin the hit test on zoomed views, exact return on zoom-out, and home after a range is set.